When a layout file such as Data\Interface\menu1024.int is saved as UTF-16, it is refused, but the log line does not say which file was at fault. The refusal should name the layout file, so a modder can tell which interface file to re-save.

The layout reader hands the raw bytes to a line reader, and that line reader refuses UTF-16 text on its own. Other layout errors probably already carry the file name. This refusal, though, is logged at the line-reader level, where only the bytes are known, so the message leaves out the path. The fix I want is to have the name passed to ReadLayout flow into that log line, rather than adding a second, separate message in the layout code that repeats the refusal. Where exactly the name gets threaded through the line reader still needs a look.

The existing layout tests already use a Read helper with line and reason out-parameters. I'll add a test that captures the log with LogCapture and feeds ReadLayout a short buffer beginning with the FF FE byte-order mark, passing "Data\\Interface\\menu1024.int" as the name. It should pin down two things: the read fails, and the log contains "Data\\Interface\\menu1024.int is UTF-16 text". On failure it should print the captured log text to make diagnosis easy.